The PDF writer can only draw one page at a time, because the writer itself is the paint device. That caps PDF export at a single thread, however many cores are free. Pages should be drawable in parallel while still being written in order, with flat memory use.

Today TRLPDFFilter::DrawPage sets the page size on the writer and begins a QPainter on pdf_ itself. It paints into a rect taken from pdf_->width() and height(), and relies on painter.end() returning false to report a write failure. That ties every page to the single engine that owns the document, so no two pages can ever be painted at once. The writer is being split: a page is now its own paint device, built with the writer and a size in points. QPainter draws it into a content stream, and AddTo writes it into the document in order. So SetPageSize and the QPaintDevice side of the writer go away, and the filter has to move over to the page object.

In DrawPage I make a TRLPdfPage sized from PageLayoutOf(page) and paint into the page's own width and height. A failure to begin the painter is still fatal. painter.end() no longer writes anything, so I ignore its result and check AddTo instead, failing with pdf_->ErrorString() when it returns false. This filter still draws one page at a time, on the thread that owns the writer. Parallel drawing can come later, since pages may now be painted on other threads.

A test should check that a multi-page report gives the same page count and sizes as before. It should also check that a write error on the device still raises Fail.